The update dialog cuts the service's "Information about this update" text very short, about two hundred letters. Real release notes get truncated mid-sentence. The update reply in the log is also cut to an excerpt, so the notes cannot be checked there either. Ordinary release notes should appear whole, in order, with their bold text and links, and the log should hold the whole reply. Only an absurdly large, hostile reply should still be cut. To try this by hand, the standalone fakepeer needs a way to have its fake service offer notes read from a file, passed as --client-info FILE.

Today inertMarkup reads up to kMarkupRead (64 KiB) of the service's markup. It then rebuilds bold, italic, underline, line breaks and links, but the letters it emits are budgeted by Utils::kShownTextLength, the same short limit as any text from a peer. Utils::logExcerpt caps every logged reply at a hardcoded 300 bytes. Both limits are sized for peer names and junk, not for release notes. So a normal changelog of a few thousand letters gets an ellipsis early on.

I'll give the info text its own budget, kInfoShown at 20000, far above any release notes and still below the 64 KiB read cap. A line break still counts as a letter, so a page of empty paragraphs costs room. I won't raise kShownTextLength, since that would loosen every other peer string. For the log, logExcerpt takes the length as a parameter with a default of 300, so existing callers keep their behaviour and the update check can pass a larger value. The exact value it passes still needs a look. The test only bounds log messages under 70000 characters and expects the full notes reply in the log.

The fake service's setClientVersion has to take an info string alongside the version. The new test calls it that way. fakepeer then gets a --client-info FILE option. When the option is set, I read the file as UTF-8. If it can't be opened, I print "Cannot read" with the name to stderr and exit with 1 rather than silently offering no notes. When the option is unset, the info stays empty, which presumably means no notes, as before. The header usage comment lists the new option.

Tests should pin down three things. First, thirty paragraphs totalling more than 3000 letters appear whole, in order, in the message box label. Second, every bold fragment and every link with its href survives. Third, the log contains the tail of the reply. The existing hostile-input test moves its expectation from 199 to 19999 'w's plus an ellipsis. The huge-invalid-reply test still checks that the log holds only an excerpt.